Replaying a file that was lexed ahead still costs too much for lines that produce no events, such as blank lines or lines inside a comment. Every such line is copied into the line buffer, and its trailing line feed is stored as a separate event. The replay should pass over these lines without copying them. Scan results must stay exactly the same as scanning line by line.

Today `scan_lines` copies every lexed line with `read_known_line` before it checks the entry state. Nearly every line's event range also ends with a character event for `'\n'`, so even a blank line or a comment line owns one event. That means I can't tell "no events" from the range alone. My plan is to have `lex_file` pop that final line-feed event when it is the last event of the line, and record it as a flag instead. The flag goes in the unused bits of `offset_and_states`: the offset takes 24 bits and the two states take 3 bits each, so bit 30 is free. On replay, a line whose event range is empty can then be skipped, and `pass_char(run, st, '\n')` runs only for a flagged line whose result is `applied::all`.

Once a higher bit is in use, `exit_state()` has to mask with 7. Without the mask the flag would land in bit 3 of the exit state. The flag is only meaningful when the walk actually reaches the line feed outside comments and literals. The "::" reset needs no separate flag, because the line feed already resets it under the same condition. A test should cover a definition that ends at a line feed, and a "::" mark that continues across a line break.